When the exporter writes the attributes of a map object, it takes a name's value from the object's class first and only then looks at the attribute record attached to the object. If the record holds the export form of a name ("NAZ_xml") and the class publishes the bare name ("NAZ"), the class's text is written and the record's value is lost. For map objects the export form should win, whichever source supplies it, so the record's prepared export values reach the XML.

Today AttributeText looks up the class twice: first property + "_xml", then the bare property. Only when the class declares neither does it ask the object through HasProperty, again "_xml" first and then the bare name. For a map object, the attribute record answers through HasProperty and GetPropertyText without a declared type, so it is reached only after both class lookups fail. In my case the class publishes NAZ and the record holds NAZ_xml, so the class's NAZ wins. That breaks the rule that the export form comes first.

The fix is to walk the two candidates in order, export form then bare name. For each one I check the class and, for a map object only, also the undeclared answer, before moving to the next candidate. The priority then follows the name rather than the source. Non-map objects keep their present behaviour: class for both candidates first, then the undeclared fallback in the same order. I keep the def->name renaming and PropertyValueText for declared properties as they are. A small lambda sets property and value for an undeclared hit, so both loops can share it. The map_object flag is presumably already computed from the supplier's IsMapObject earlier in the function. That still needs a check.

The test should build a row whose class gives NAZ as "ze tridy" and whose record answers NAZ_xml with "z tabulky". The supplier marks the row as a map object. The exported LHC element must then read NAZ="z tabulky", while KOD="7" still comes from the class.